The Qt key and modifier translation in the toolvane Qt layer uses bare numbers: 65, 48 and 112 as the first runtime key codes for letters, digits and function keys, and 1, 2 and 4 for the Shift, Ctrl and Alt bits. A reader cannot tell what these numbers mean without outside references. The same cleanup is happening across the project. The goal is named, commented values with the mapping results unchanged, so the code can be reviewed and kept in line with the rest.

keyCodeFromQt maps contiguous Qt ranges onto runtime key codes. Key_A through Key_Z start at 65, Key_0 through Key_9 at 48, and Key_F1 through Key_F24 at 112, each by adding the offset from the Qt base. Single keys such as Backspace fall through to a switch with literal codes like 8. shiftStateFromQt ORs 1, 2 and 4 into a LONG for Shift, Control and Alt. Nothing is broken, but the base numbers and bit values carry no meaning at the call site. Elsewhere the project is replacing similar literals with MB_* and ID* names or with named constants.

I'll add file-local constexpr LONG values in an anonymous namespace. There are three run bases, with a comment that they mark where the runtime numbers keys in a row, plus three shift-state masks. The values stay exactly the same, so behaviour does not change. I'm not pulling in Windows VK_* or MK_* headers here. This is Qt adapter code, and tying it to a platform header just for a few numbers seems heavier than local names. I'll leave the switch's single-key literals as they are for now. A test should confirm that Key_A, Key_Z, Key_0, Key_9, Key_F1 and Key_F24 map to the same codes as before, that the range ends stay inclusive, and that each modifier alone and in combination yields the same bits.